Several product test files each define their own string constants for the main menu screen path and the message popup path. This file, a damaged-save start test, is one of them. When a screen moves, every copy has to be found and edited, and a missed copy makes tests wait on a screen that never opens. The tests should share one definition of these paths.

In this damaged-save test, StartAndLeave answers the message popup and then the main menu by path. The paths come from local kMessage and kMenu constants, "framework/Popups/Message" and "project/Screens/MainMenu". The demolish test, the balance-upload test and the program-run test each keep their own copies of the same two strings, under names such as kMainMenu and kMessageBox. Nothing ties the copies together, so a renamed screen would quietly break only the tests whose copy was missed. I'll put the two paths in one shared testing header next to ProductProgramFixture, in the test namespace, as kMainMenuPath and kMessagePopupPath. Each test file includes that header and drops its local constants.

I'm keeping paths that only one file uses, such as the demolish, tutor and crash screens, where they are. Moving those as well would only bloat the shared header. The shared values must match the old strings exactly, because the trace lookups in other tests build their keys by prefixing "open " to these paths. No new test is needed. The existing tests still have to pass unchanged.